The "sensitivity at other values" entry point only lets callers override the parameters they differentiate, and only one value per handle device. Callers need to substitute any chosen parameters, with one value per voltage row, so that a swept or perturbed set of parameters can be differentiated in a single call. Today they have to rebuild a handle for that.

Today batched_osdi_param_sensitivity_handle_at_ffi takes a values block of handle devices × num_wrt. In run_sensitivities each row picks its block by `device = i % row_period`, and differentiate_device writes values[k] into steps.row[request.wrt[k]]. So the parameters overridden are always exactly the ones differentiated, and rows that share a device share those values. What's wanted is to decouple the two. The call should name its own list of parameters to replace, num_set indices in `set`, and take one row of values per voltage row, num_devices × num_set. That lets a row differentiate with respect to one parameter while a different one is swept. I'll carry set and num_set in SensitivityRows next to values, defaulting to null/0, so the plain handle path just skips the loop. Then I'll pass the whole rows struct into differentiate_device, which indexes values at row * num_set + k.

Edge cases: a set index at or past the model's parameter count (step.entry.param_flags.size()) is skipped instead of written out of bounds, and the header comment should say so. NaN still means the model's default. The header prototype and any callers of the _at entry point probably need updating to the new argument order. Tests should check a few things. A set index not in wrt changes the derivatives. Rows for the same device with different values give different results. An out-of-range index is ignored. num_set of 0 matches the plain handle call.